In batch mode, a steel-beam record never uses its concrete class, deck name or studs, and tools often write "-", "none", "0", a short class such as "C25", or nothing on those lines. Today a steel record with "-", "none", "0", "C25" or "C20" on its concrete line is designed and saved as a project that will not open again. Such records should give the same results and project as the example record they copy, with the deck named as written, and the project should run again with "/AUTO:". A composite beam with no valid class should still be refused.

Until now the batch took the concrete line as written for every beam type, so a steel record that put "-" there was checked, designed, and written out with BetonDalle set to "-". The project file refuses that text when it opens, so the batch reported a design whose project could not reproduce it. The reader fix keeps the class of a new project for a steel beam whenever the line names no well-formed class, and takes a composite beam's line as written. Alongside it, the batch reports -2 with the file's reason whenever a record the calculation designed has a project that would not open again. The reader has its own unit test. What this batch test must show is the end-to-end result: status, output rows, saved project, and a rerun.

I will add the cases to the existing test EverySavedProjectOpensAgainWithTheLoadsOfItsRecord, not write a new test, because it already builds the input file, runs the batch, and checks which projects exist and why records were refused. Building each case by hand with the `avec` helper would be too verbose, so I will add a small helper, `commeExemple`. It copies record n of the example book (21 lines each: 0 the steel beam, 1 the composite), sets its title, overwrites the chosen lines with one text, and marks the case refused when a reason is given. In the test's indexing the lines are 9 for the concrete class, 11 for the deck name and 15 for the studs.

The cases cover "-", "none", "0", "C25", "C20" and an empty line on the concrete line. They cover "-", "none", "0" and empty on the deck name, and "none", "0", empty and "C25" on the studs. Three more cases put "-", "none" or empty on all three lines at once. "Like example 3" is the untouched composite record and serves as the composite twin. The composite record with deck "-" must still be designed, since the deck name is free text. The composite record with concrete "-" must be refused with "Concrete class of the slab not recognised: '-'", which shows that the fallback applies only to steel beams.

The project-existence check changes from `i == 3` to `!cas[i].refuse || i == 3`. Every accepted case now leaves a project file, and refused ones still leave none, except the one at index 3 that the test already treats specially.

For equivalence I compare each accepted "Like example" record with its twin: `cas[0]` when its type line is "1", otherwise the "Like example 3" case. The output rows after the title must be identical. The saved project files must match line for line, except that the twin's deck name is replaced by the case's own, written through `replaceFirst`. That helper is why core/Text.h gets included. Replacing only the first occurrence should cover both the project field and the note's echo of the deck name if they sit on separate lines. This probably needs a look if a line ever repeats the name.

Finally, the all-three-"-" case is rerun with "/AUTO:". Its project must load with no errors and, after the redesign, still match project 0 under the same deck-name substitution. Project 0 was itself redesigned earlier in the loop over the first three cases, so the comparison is against a rerun example. To keep this robust, I locate that case as the third from the end and assert its title before using it.